The test helpers that capture written output as a string each carry their own copy of the same boilerplate: open a memory stream, run the writer, close it, copy the buffer, free it. The threaded listing tests also repeat the set-up of the import-style run settings, with thread count and read-ahead mode, in more than one place. The wanted outcome is that each of these steps is written once and shared, so the tests read as what they check. The tests should keep producing exactly the output they produce today.

In this test file, Listing and SinkRows each begin the same way: FreshSettings, clear g_tfmtFlag, TakeRunSettings, then set threads and aheadAtOnce. Each then opens an open_memstream, writes into it, closes it, copies buf and len into a std::string and frees the buffer. Listing also copies the path into g_opnFName, and when threads is 1 it forces AHEAD_MEASURED. SinkRows sets no path. The memstream part appears across the suite: the output tests have a local Capture that takes a plain function pointer, and the XML-list fixture and RunReader in the shared support header have their own inline copies.

I will put one templated Captured in the support header. It takes any callable that accepts a FILE* and returns what that callable wrote. Making it a template, not the existing function-pointer Capture, lets lambdas that capture by reference (s, path, this) be passed. The output tests then drop their local Capture and call Captured instead. Their lambdas capture nothing, so they work either way. For the settings I will add a local Threaded helper in this file: threads, ahead, and an optional path that is copied into g_opnFName only when it is non-empty. SinkRows passes no path, so the record keeps whatever name it has, as it does now. Listing still picks AHEAD_MEASURED for a single thread before calling Threaded, so that rule stays in Listing.

One detail needs care. Listing skips the writing when fopen fails. Inside the lambda that becomes a plain return, so Captured still closes the stream and returns an empty string, the same as before. In RunReader, src must still be closed after the capture. `read` must still be set inside the lambda, which is why it captures by reference. The XML fixture sets the members result and badLine from inside its lambda, so that lambda has to capture this.

No behaviour should change, so no new test is needed. The existing listing, sink, XML, reader and output tests have to pass unchanged, and they pin down that the captured text is byte-identical. Thread-count comparisons between Listing at 1 and at more threads are the most sensitive, since they depend on the read-ahead mode being chosen exactly as before.